When the program is installed in a folder whose path contains a blank, the Explorer "Utiliser Sorv" entry breaks. The path reaches the program as several arguments, and it opens the wrong file. The shell command line should keep the executable path and the clicked file as one argument each.

ShellCommandLine today returns the executable path followed by " %1", with nothing quoted. With a folder such as "Mes Données", Explorer splits the command at the blank. The program then gets several arguments and takes the last one, which is a file name relative to some other folder. The fix is to quote both parts, giving "C:\...\sorv.exe" "%1". Quoting only the executable would leave a dropped file whose own path has blanks still split, so %1 gets quotes too. The header comment that describes the unquoted form also needs to be rewritten.

In the registry test fixture, the install folder becomes "Mes Données\", so it holds a blank as well as a non-ASCII letter. The expected commandLine is then built with quotes around the executable and around %1. The test currently asserts that commandLine contains no double quote, and that assertion has to go. The test should then check that OK writes exactly this quoted string into the shell command keys for every combination. Whatever reads the arguments on the program side probably deserves a look too.